Today a second start of tarven hangs until someone closes the "already running" notice in the first copy. It should end at once, and the running copy should show the notice on its own time. The GUI tests need to check this under more realistic conditions: with a window manager running, which window is on top and which is active, and which copies of the program are visible.

The GUI harness header now declares an X display, the copied executable, xdotool and a window wait. It has no way to see stacking order, focus or window-manager behaviour. The tests start the program without a window manager, so windows keep the size and place they ask for, and nothing reports which window is raised or active. Once the later copy ends at once, the first copy's notice has to surface properly, and I want to check that with a real manager. So I'm adding a `windowManager_` process next to `xvfb_`. `startWindowManager()` launches openbox and waits until `_NET_SUPPORTING_WM_CHECK` shows up on the root. It returns false if openbox does not come up, so a test can skip instead of failing. The destructor has to terminate that process before Xvfb.

`stackingOrder()` has two cases. Without a manager, `xwininfo -root -children` lists the top-most window first. With a manager, its frames hide the client windows, so I read `_NET_CLIENT_LIST_STACKING` and reverse it. I'm converting hexadecimal ids to decimal with `windowIdsIn()` so they compare equal to xdotool's ids, and I'm dropping zero ids, because an unset active window comes back as 0x0. `programBinary()` exposes the source executable, and `visibleWindows()` lists every match. Tests should pin down both cases: the notice is on top and active under openbox, and stacking is still read correctly when no manager is running.